The run-progress window test has its own private fixture: a started main dialog on a manual clock with a scripted modem, plus helpers to start a run and move time on. Other test files need the same setup and cannot reach it. Make this fixture shareable so every test builds a running window the same way, without copies that drift apart.

The run-progress test keeps a `Window` struct in an anonymous namespace. It holds a ManualClock, a FakeModemLine, a ScriptedMainDialog started through ScriptStartOn9600, and a ModemScript on the line. `Start` types the MDN if the field is empty, clicks Start and calls `PassThePause`. That spins until `machine.Wanted().now` is false, then skips 2000 ms. `Skip` advances the clock and posts a kick-idle. None of this is specific to the progress window, and the shared support file already has a `StartedDialog` fixture beside it. I'll move the struct there as `RunWindow`, since a bare `Window` is too vague once it is shared. The support file then needs QLineEdit, QPushButton and QTest for `mdnEdit`, `startButton` and the clicks.

Member order matters. The clock and line must be constructed before the dialog, which takes `line.portMap` and `&clock`, and `modem` must follow `line`. I'll keep that order. In the progress test I'll delete the local struct and rename its uses: `StatusReads`, the `EndCase` callbacks and the good-run test. The fixture's behaviour doesn't change, so the existing status and end-case tests passing unchanged is the check that the move kept it intact.